The channel and wait-group primitives rely on comments such as "guarded by mu_" to say which fields need the lock, and nothing checks them. A read of the queue, the closed flag or the counter without the lock, or a helper called with the lock already held, compiles without a word. We want these classes to use the project's annotated locking, the same kind the agent workers and the fake clock are moving to. Then clang's thread-safety analysis can enforce the locking rules at build time. Behaviour, including FakeClock-driven timeouts, must stay exactly as it is.

Today Channel and WaitGroup lock a plain std::mutex through lock_guard or unique_lock and wait on std::condition_variable. The rules are written only as trailing comments on queue_, tickets_, closed_, pushed_, waiting_receivers_ and count_. popLocked assumes its caller holds mu_, and wakeAll assumes its caller does not, because it takes mu_ briefly to order the wake-up after a waiter's check. Neither assumption is visible to the compiler. The standard library's mutex is probably not marked as a capability, so annotations on fields guarded by it would give the analysis nothing to follow. The lock type itself has to change.

So I move both classes to base/mutex.h: Mutex, MutexLock and CondVar. The comments become KVN_GUARDED_BY(mu_) on each field, keeping the in-class initializers. popLocked gets KVN_REQUIRES(mu_) and wakeAll gets KVN_EXCLUDES(mu_). Now a caller that breaks either contract fails to build instead of deadlocking or racing at run time. mu_ stays mutable so closed() and size() can still lock it from const methods. capacity_ is const and needs no guard.

The waits need the most care. CondVar's Wait, WaitUntil and WaitFor take the Mutex itself rather than a lock object, so the analysis can see that mu_ is held across the call. The predicates are lambdas, and the analysis treats a lambda as its own function. Every predicate that reads closed_, queue_, tickets_ or count_ therefore has to carry KVN_REQUIRES(mu_), or it warns even though the lock is held. That also applies to the local wait helper in send, which picks between WaitUntil and Wait depending on the optional deadline, and to the offered lambda that searches tickets_. The stop callbacks in the Receive paths go through wakeAll, and the one in WaitGroup::Wait(stop_token) locks mu_ directly. None of them run with mu_ held, because each is registered before the MutexLock is taken. That fits the new exclusion annotation on wakeAll.

ReceiveFor hands the wait to the Clock, so Clock::WaitFor must accept a Mutex and a CondVar. FakeClock::WaitUntil still takes a unique_lock over std::mutex and a std::condition_variable, so I still need to check how the clock interface bridges the two before this compiles. The same goes for the test PauseClock override. The other users of these types, such as the agent workers and the spinner test writer, are being converted alongside in the same style. The workers' MutexLock offers Unlock and Lock for the section where a job runs unlocked. Channel never needs that, because it drops the lock mid-operation only inside its CondVar waits.

Edge cases to preserve are the ones the logic already encodes. An unbuffered TrySend succeeds only while waiting_receivers_ exceeds the queued count. An unbuffered send waits on taken_ for its ticket to leave tickets_, and withdraws the value if it gives up first. popLocked notifies not_full_ with one wake and taken_ with NotifyAll. WaitGroup::Add wakes everyone when the count drops to zero or below. I change only the lock and notify spellings, keeping NotifyOne where notify_one stood and NotifyAll where notify_all stood, so the wake-up pattern stays the same.

For testing, the existing channel and wait-group tests should pass unchanged: buffered and unbuffered send and receive, close waking blocked parties, stop tokens ending waits, deadline receives, and ReceiveFor ending when a FakeClock is advanced. The new part is the build. Compiling with clang and -Wthread-safety should stay warning-free. Deliberately reading a guarded field outside the lock, or calling popLocked unlocked, should be rejected.